Sending a push alert or the settings-dialog test message needs a curl transfer object from the caller. The POST details live in the push code rather than one shared place for JSON posts. A rejected certificate should read as a TLS failure in the result text.

Right now `post_push_request` takes a `CurlTransfer&`, and `AlertSender::run` keeps one `CurlTransfer` for its whole loop just to pass it in. The push module then sets up the request itself: JSON content type, TLS verification, no redirects. That wire-level work belongs in the general web JSON POST routine (web/post_json.h). Push code should only choose the address and body, then judge the answer. I am dropping the transfer parameter so the signature is just channel, request, timeout and `stop`. I am not threading the transfer through to the helper, because that would keep a libcurl type in the alert code's interface. The cost is that the sender no longer holds one transfer across requests for its whole loop. That seems fine at push rates. The `stop` flag and timeout must still reach the helper unchanged.

Every caller has to change: `AlertSender::run` loses its `CurlTransfer` and the curl_transfer include, and the header comment now points at the helper. In the push tests, the Content-Type, Expect and Content-Length checks move to the helper's own tests. The push tests still pin the method, target and body. The text for a closed connection becomes "连接中断或服务器应答无效". A new case against an untrusted TLS server should produce a transport error reading "安全连接失败（TLS 握手或证书验证失败）".